The routine that fills a store with many generated surveys still commits a made-up statistics row holding only the batch number and fixed start and stop dates and times. The store now expects real figures from each survey's vehicles and a site, or none, given at commit. The routine should store surveys whose statistics match their vehicles, so the data it produces is realistic and accepted.

Right now `storeAll` writes each survey's vehicles and then hand-builds a `survey::SummaryRow`. It sets only `batchNumber`, a start date formatted as MM/dd/yy, a start time of 08:00 AM, and a stop date two days later, also at 08:00 AM. Every count and speed stays empty. The writer's `commit` now also takes an optional site placement. The server probably checks the summary's counts against the vehicles stored, as the reworked test helper suggests, so this placeholder row no longer fits.

I could count directions and min/max speeds here the way the test's `summaryOf` does. I'd rather call `stats::computeSummary` on `writer->figures()`, with the header's batch number, violation alert, radar mode, time and date as inputs, because that is the path a real download takes. I'll pass `std::nullopt` for the site and note that the site figures get worked out later. The generated vehicle counts probably never reach zero, but that case is worth keeping in mind. A test should check that every survey stores cleanly and that its totals and speed range match its vehicles.